The ser2net cost benchmark only times the full write: both UARTs with their slaves, then the 1-wire table. That is not all bench_throughput does, and not what a user does with write --verify, which also reads everything back. Reads through a network serial server are where small answers can stall, so the benchmark should time the write and the read-back together, both for one PLC and for many behind one ser2net. The header comment and printed titles should say what is measured, including all four ser2net setting combinations that are actually compared.

Today fullWrite runs writeModbusPort for uart1 and uart2 and then writeAuxPort, each with Confirmation::Given, and reports success only if all three WriteReports end in Outcome::Done. timedWrite starts one such task per PLC, eagerly, then waits for each and times the lot. oneLine compares a direct pseudo-terminal to rfc2217:// and tcp:// through ser2net under several settings, and manyLines compares one PLC to many. Every figure covers only the writing half of a transfer.

That half tells me little about the case I care about now. When the PLC answers, ser2net can send the answer in pieces. With Nagle's algorithm on, which is ser2net's default, it holds back the rest until the first piece is acknowledged. Our side sends nothing until the answer is whole, so that acknowledgement waits for the delayed-ACK timer. NetworkLine is getting a TCP_QUICKACK after every read on Linux to deal with this. A write-only benchmark hardly exercises long answers, so it cannot show whether that helps or whether TCP_NODELAY on the accepters still matters. Reading the tables back does exercise them, and it matches bench_throughput and write --verify, so the numbers become comparable to those.

So I rename fullWrite to fullTransfer and extend it. After the three writes it calls uploadModbusPort for ModbusPortInfo::uart1() and ModbusPortInfo::uart2(), then uploadAuxPort, and folds each result's outcome() == Outcome::Done into the boolean. I could have made a separate read-back task and timed it on its own. But a user pays for the write and the verify as one operation, and one number per route keeps the tables as they are. I keep timedWrite's name and its eager start-then-wait shape, and besides having it start fullTransfer only update its comment to say it times the write and read-back. The new include for modbus_upload.h comes with it.

One point about failures. Each upload is awaited before its outcome is combined, so the read-backs still run after a failed write. Only the result becomes false, and the run is reported as failed through the negative time, as before. That keeps every PLC in a concurrent run doing the same sequence of transfers, and a failure is still reported, so I leave it that way.

The text has to follow. The file's opening comment should say the full write and its read-back are measured, and list all four ser2net setting combinations: defaults, no character delay, TCP_NODELAY on the accepters, and both. oneLine's comment already names those four. The one-PLC table title becomes "full write and read-back", which pushes the format string onto another line. The many-PLC title drops "write" and just says "the same", which now refers to the combined transfer. The column layout and the medians over runs do not change, and neither do the --smoke sizes.

To check it, the smoke run with small tables, one run and two PLCs should finish on every route with every outcome Done. A failed read-back must turn the figure negative rather than quietly shortening the time. Then I would compare the full figures with and without the quick acknowledgement in NetworkLine, looking at the rows with ser2net's defaults. I expect those rows to gain the most, since that is where Nagle is on. If they stay far behind the rows with TCP_NODELAY, the fix is not doing its job.